When the J-SHIS amplification factor (jshis:ARV) comes back containing a comma, `point` currently copies it straight into the comma-separated key=value output. That can forge extra fields such as a second エリアコード. The lookup should refuse such a value. It should print the line with 地盤増幅率 left empty, exit with status 1, report the offending text, and not retry the request.

The point command builds one line of comma-separated key=value pairs: 緯度, 経度, エリア名, エリアコード, 都道府県, 市区町村, 地盤増幅率. The ARV text from J-SHIS is probably inserted as-is. A reply like "1.29,エリアコード=999" would then append a fake エリアコード=999 after the real 350, and anything parsing the line would be misled. I'll check the ARV text for the field separator before formatting. Rejecting the value seems better than escaping or truncating it. The output format has no quoting scheme, and a factor with a comma in it is malformed anyway. This should be treated as a permanent refusal rather than a transient failure, so the retry path must not kick in. Probably the same check should cover "=" and newlines too, but I'll confirm how the other fields are validated.

The test sets the fake ARV to "1.29,エリアコード=999". It checks four things. The output keeps the real fields and leaves 地盤増幅率 empty. ExitCode is 1 and the error contains `J-SHIS: the jshis:ARV text holds ","`. FJshis.Requests() has exactly one entry.